Opening the envelope window for a client currently has the documents form reach into the envelope window's line edits and call its set-up and show steps directly. The envelope window should own how it fills itself and appears for a client, with no change in behaviour.

In SpeedButton14Click, Tdokumenty builds the client's envelope lines with wierszeKopertyKlienta. It then takes a reference to m_koperta_f and writes the recipient lines into o2..o5 and the sender lines into n1..n4. After that it enables the window, calls FormCreate and returns if that fails, which has already been reported. Otherwise it shows, raises and activates the window, not modally, so the client list stays usable. All of this depends on Tkoperta_f's internal field names and on its set-up order. That coupling is the problem. The envelope window should decide how it presents itself for a client.

I'm moving the whole sequence into one Tkoperta_f method that takes the two four-element arrays of lines and returns false when FormCreate fails. I could have kept the filling in Tdokumenty and added only a "show" helper, but that still leaves the field mapping outside the window. The header needs <array>. The order must stay the same: texts first, then setEnabled, then FormCreate, then show. I'm assuming FormCreate doesn't clear the fields it was just given, so that still needs a look. Tdokumenty can ignore the result, since the failure is already reported and the old code also just returned. A test should confirm that each line lands in the right field, and that the window stays hidden when set-up fails.